The form's key handling never gives the focused control its own key-down processing. Keys without text, such as arrows or function keys, always count as unused, so controls that react to them themselves never see them. The focused control should get its own key-down handling first and say whether it used the key, and its OnKeyPress should still fire for typed characters.

Today, after DialogKey and the Tab check, HandleKey looks at event->text() and returns false at once when it is empty. So a non-character key reaches the control only through the earlier steps, and the control's own DoKeyDown never gets a say. For character keys, the code runs the key preview's and the control's OnKeyPress, then may turn a changed character into a new key for the control. I call DoKeyDown right after the Tab check and keep its result. It has to run before the empty-text return, or keys without text would still skip it. Calling it first also keeps key-down ahead of key-press, which is the order the updated PreviewKey comment describes.

When the text is empty, HandleKey returns what DoKeyDown reported. When there is text, OnKeyPress still fires, and a handler that nulls the character still ends handling with true. If DoKeyDown already used the key, I return true before the path that re-sends a changed character, so the control doesn't get the key twice. A Tab the control doesn't want still returns false before DoKeyDown. Tests should pin down four cases: an arrow key the control's DoKeyDown uses gives true, and one it doesn't use gives false; a used character key still reaches OnKeyPress; and an unwanted Tab never reaches DoKeyDown.